Certificate-import and signature-panel alerts are no longer plain message boxes, so the test helpers that report what a message box shows cannot read them. Tests need the same reading of an alert's visible message and informative text, so they can check what users see on short screens.

Today the helper header has a `shown` overload for `QMessageBox`. It looks up the children `qt_msgbox_label` and `qt_msgbox_informativelabel`, runs each through the label-level `shown`, and joins the parts with a newline. `openCertificateImportAlert` now builds an `Alert` instead of a `QMessageBox`, so those Qt-internal names will no longer match. I need a matching overload that takes `const Alert*`. It looks up the alert's own labels, which I believe are named `messageLabel` and `informativeLabel`; I still need to confirm that in the `Alert` implementation. The header then has to include `agent/windows/Alert.h`.

One difference matters. An `Alert` probably keeps its informative label even when no informative text is set. Without a guard, the joined result would end in a stray newline. So I skip labels whose text is empty, and keep the label-level `shown` so elided text reads the same way as before. Tests should pin down three cases: a message-only alert yields just the message, both parts join with a single newline, and long text comes back whole.